Printing and previewing a report from a collectivity window should go through the application's one shared printer set-up, like the other print paths do. Today the report runner has no access to it. The goal is that report output reaches the printer the user configured, and errors show up the same way everywhere.

Today ReportRunner is built with only the connection, the record catalogue, Prompts and a parent widget. It is the path from the collectivity window to the text viewer. The viewer now takes a PrinterService from its constructor and prints through it, either directly or as a preview, while a PDF is written from the file's lines without it. The runner has nothing to hand the viewer. It could build a service of its own, but that would cut it off from the shared printer state. So I pass a PrinterService reference the way Prompts is already passed: a forward declaration in the header, a constructor parameter and a reference member, printer_.

The callers have to change with it. MainWindow gets the service as a parameter and hands it to CollectivityWindow and MaintenanceCommands. CollectivityWindow passes printer_ to both of its ReportRunner constructions, in runReport and in runRenewalDifferences. I still need to check that every place the runner builds a viewer uses printer_. A test should build the runner with a fake PrinterService and confirm that printing the resulting viewer goes through that fake.